Captions in on-screen cells are shortened with "…" by Qt's own elision, while printed and PDF cells use the project's own cutting rule. The two can cut the same title differently. A long title should end at the same letter, with "…", both on the page and in the printout. The comments should then name the shared rule and its new place.

Today TwipsControl::drawCaption shortens a caption with fm.elidedText(..., Qt::ElideRight, ...). The print side, through ScratchPicture::ElidedText and the track cell here with Coupe::Points, uses the rule in model/ElideText.h. Qt's elision may drop a different number of letters, or pad differently, than our rule does. So the screen and the printout of the same cell can disagree. I want one rule for both. A widget including something under model/ for a font-metrics routine is the wrong way round, so I am moving ElideText.h into widgets/. Then the widget calls elideText with a QFontMetricsF, and the print code includes it from its new place.

Because the header moves, every include and every comment that names model/ElideText.h has to follow it. In this file only the comment on the title cell changes: it should now say that the page cuts its cells by the same rule. Centered captions are still left whole. A test should pin that a given title and width give the same cut text on screen and in print.